When a program calls setxid to route plots into a drawing widget of a widget dialog, nothing appears in the dialog. The drawing area is still painted plain white, and the plot either goes to a separate screen window or goes nowhere. Users who build dialogs with an embedded plot area need the screen plot to show inside that widget, at the widget's size. It should repaint whenever the plot is redrawn, should not wait at the end of the plot, and should not close the dialog. The GTK toolkit must support this.

Today the drawing widget's expose handler, on_blank, ignores its user data. On every draw it fills the allocation with white and returns FALSE. The Item record holds the main widget, the radios and a container, but nothing to draw. So even if the library side knew the widget as a target, the toolkit has no way to receive pixels and keep them. The toolkit table ends with notice and the three test hooks, and none of its entries carries image data. The core side is getting a presenter that converts each raster row to packed RGB, w*3 bytes per row, and calls a new draw entry in the table, placed after notice. My part is to implement that entry for GTK and keep the order of the TOOLKIT initializer in line with the header.

I store the picture per item as a cairo image surface. Expose events can come at any time, such as on resize or when another window uncovers the dialog, and each one must redraw the last plot without asking the library again. Painting from a retained surface in on_blank solves that. The white fill stays, so any area outside a smaller picture remains blank. I could draw straight onto a GdkWindow from the worker thread instead, but GTK has to be touched from the GUI thread, and that drawing would be lost on the next expose. So the copy runs through gui_sync with a DrawArgs struct that lives on the caller's stack. gui_sync waits for the GUI thread, which means the rgb pointer only has to stay valid for the length of the call. That fits the presenter, which reuses its vector.

In do_draw I check the handle through dialog_of, reject closed dialogs, require 1 ≤ id < n, and require the item kind to be KAL_WG_DRAW. A stale or wrong id then does nothing. If the stored surface's width or height differs from the incoming one, I destroy it and create a new RGB24 surface; otherwise I reuse it. Before writing I flush the surface, and I copy row by row using cairo's stride, because the stride can be larger than w*4. Each pixel is packed as 0x00RRGGBB, the native-endian layout RGB24 expects. Afterwards I mark the surface dirty and queue a redraw of it->main. In t_draw I drop w or h values of zero or below before any cross-thread call, since cairo would otherwise produce a zero-size surface.

on_blank has to get the Item pointer as its user data. Where the draw signal is connected, the code probably already passes it or needs to; I still need to check the connect call. t_close has to destroy any surface it holds in the same loop that frees the radios, before the items array is freed and the dialog memset. Otherwise each dialog that showed a plot leaks its surface.

Tests should pin down several things. A draw into a KAL_WG_DRAW widget shows the given colours at the expected pixels: red in byte 0 must end up as red, not blue. A second draw of a different size replaces the picture. Draws with a bad id, a non-drawing widget or a closed dialog are ignored without crashing. Closing the dialog after drawing releases the surface cleanly. The test_rect hook can help check that the picture sits in the widget's area.